The best-times rules currently do more than game logic. They probe the file system to explain why a score file could not be written, build a legacy "Errore n°" message with old error numbers, emit CR LF line breaks that a separate helper then has to convert for labels, and return end-of-game icons as bare integers. Best times should become plain, disk-free game logic that can be tested directly. Explaining a failed save belongs with the code that writes the file. Captions and end icons should come out ready for display, with the times shown exactly as they are today.

Today the best-times code takes its number handling from platform/Numbers.h, and it includes QDir, QFileInfo and QStorageInfo only because of scoreFileWriteError. That function works through a series of checks on the target path and maps the outcome to the numbers 75, 76, 70 and 61 with English descriptions. recordNotSavedText then wraps the result in "Error in subroutine: RegistraMigliorTempo" and an "Errore n°" line. bestTimeCaption joins the name and time with "\r\n", and forDisplay is there only to turn CR LF, or a lone CR, back into "\n" for labels. endIcon returns 505, 503 or 504, with 0 after the switch. None of this is about best times, and the file-system half cannot be tested without a real disk.

The root problem is that this module mixes three layers: game rules, platform I/O diagnosis, and leftover presentation conventions. My plan is to move the failure diagnosis next to the code that writes the profile. There it becomes a SaveFailure classification from saveFailureOf, plus a ScoreFile wrapper whose setValue returns an optional failure. Deciding what the user sees for each kind of failure is then the caller's job, not a job for numbered strings from here. I could keep scoreFileWriteError and just relocate it, but the numbers only matter to the old message text, and a typed enum gives the UI something it can switch on. The checks also get a little sharper. A path that exists but is not a regular file becomes its own case instead of the catch-all 75.

For numbers, I switch to game/Numbers.h in the numbers namespace. numberValue, trimSpaces and toInt16 replace the platform versions, and toInt16 already returns an optional, so storedSeconds keeps the same shape. The one real change is the time display. The old code formatted a full time of day as "hh:mm:ss" and then cut it apart. minutesAndSeconds gives "mm:ss" directly, so bestTimeCaption drops its .mid(3). timeInWords then reads minutes from left(2) and seconds from mid(3, 2) instead of mid(3, 2) and mid(6, 2). The numbers tests say what to expect: 125 and 3725 both show "02:05", 86405 shows "00:05", and -1 wraps to "59:59". The caption still reduces the value modulo 86400 and rounds it first, so hours drop out the same way they did before.

The caption now uses a plain '\n', which makes forDisplay pointless, and I delete it. Any caller that still passes text through it needs a look, because the end messages or other texts may still contain "\r\n". endIcon returns assets::Icon: Sad for TimeOver, Happy for the solved-on-stopwatch and new-best-time cases, and Content for solved without a record. That matches the old id order, probably. After the exhaustive switch the fallback is Sad rather than 0, so a bad enum value still gets a real icon. The header needs assets/Assets.h, the WriteError and recordNotSavedText declarations go, and its caption comment should say the break is "\n".

Callers of scoreFileWriteError, recordNotSavedText, forDisplay and the int form of endIcon all have to move over. The record-saving path should probably go through ScoreFile::setValue and react to the SaveFailure it gets back. The profile writer also takes injectable rename and folder-sync functions, so the last steps of a save can fail on purpose in tests.

Tests should fix the caption as name, "\n", then "mm:ss", including "00:00" when the stored time is not a number. They should also cover timeInWords at zero minutes and above, the mapping from each GameEnd to its icon, and storedSeconds returning nothing outside 16 bits. On the platform side, saveFailureOf needs a case for each classification, and writeProfileString needs cases where a forced rename or sync failure returns false.